On Windows, closing a connection does not reliably finish its pending socket operations. Some socket layers leave an outstanding read, write or connect waiting after the socket is closed. When that happens, sessions, the port probe and server shutdown can hang or never report completion. Closing a connection, aborting it, or stopping the server should complete its pending operations promptly on every platform.

Today HttpSession::Close calls stream_.close() directly. WsSession::Abort and WsSession::Finish do the same through beast::get_lowest_layer(ws_).close(). Each of these paths counts on close to complete every outstanding async operation with an aborted error, because only then do the handlers run. Not every Windows socket layer does that for a plain close, so a pending write, such as one blocked on a client that reads nothing, can stay stuck. I call cancel on the socket first and then close. I put this in a small helper that takes a beast::tcp_stream, so all three call sites behave the same and the reason is written down once. The cancel error is ignored because the close comes right after it anyway.

The same pattern belongs wherever close ends pending work: the connect timeout in IsPortAvailable and the acceptor in ShutdownOnLoop. Tests should pin down that Stop returns quickly even when a client has a large write stuck. They should also close their clients and stop the server before the test's locals go out of scope, since the callbacks refer to them.